In MicroTimer::check2At, the exception handling repeats itself: one handler for std::exception and one catch-all do exactly the same thing (trace errno, reset it, force a walk on every check). This duplication should collapse into a single handler with unchanged behaviour, making the code easier to maintain.

Right now check2At walks the timer list inside a try block with two catch clauses. The std::exception handler traces "checkTimer Exception ERROR" with errno and strerror, clears errno, and sets m_walkEveryCheck so the timers after the one that threw are not left waiting. The catch (...) handler does the same three things, only without the explanatory comment. The typed handler never uses the exception object, so it adds nothing. Any std::exception would land in catch (...) anyway.

I'll drop the std::exception clause and keep catch (...), moving the comment about the timers behind the thrower onto its m_walkEveryCheck line. With that clause gone nothing here needs <exception>, so the include goes too. Other translation units may rely on it transitively, and that is probably worth a build check. A test should throw both a std::exception subclass and a non-std type from a timer callback. In both cases it should pin that errno ends at 0, that m_walkEveryCheck is true, and that the later timers still fire on the next check.